The tests that check what the engine logs (image and font loading, file read/write errors, controller detection, run-time banner and others) all grab output through googletest's `testing::internal` stdout capture. That is an internal API with no stability promise, and it ties every such test to the log going to file descriptor 1.

Wanted: one shared, project-owned way for tests to start recording the log and take back what was recorded. It should keep every existing expectation on exact message text. Log checks should not break if googletest's internals or the log's destination change.

Today each test brackets the call under test with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then searches or compares the returned string, for example "Load Image : gfx \n", "Previous Buffer Missing\n", or the whole controller banner. The same pair is copied across many test files, including helpers such as `Load`, `LoadCapturing`, `LoadLog` and `SaveLog`. Relying on a namespace marked internal is fragile. It also assumes the log is written to stdout, so any later move of logging elsewhere would silently empty every capture.

I want a small shared header with two calls: `StartLog()` to begin recording and `TakeLog()` to hand back the text and stop. Every capture site then swaps over mechanically. This is better than wrapping the googletest calls separately in each file, because it puts the log-capture policy in one place. Each test file includes the header.

The call sites are not all simple. The controller test records across many `Poll()` calls and compares the full output exactly, so nothing extra may leak in. The save-failure test calls `TakeLog()` inside a forked child before `_exit`, and needs exactly "Error Writing File\n". The `GetURL` test takes the log only to discard it. The header's implementation still needs a look to confirm it records everything the engine prints, in order, and that start and take always come in pairs. The existing assertions, unchanged, are what should pin this down.